The Heun step calls ForwardDynamics for its first stage in three nearly identical ways. They differ only in whether a cache-line request hook for the sine table is passed in. That duplication instantiates the dynamics in more than one form per scalar type, and it lets the branches drift apart. I want one call path with the same numerical results and the same prefetch behaviour as today.

Right now HeunStep nests an `if constexpr` on the scalar type (not double and not GathersEntries) around a runtime check of `model.sines == SineSource::Table`. Only the innermost branch passes a lambda that calls RequestLinesOf for `angles[link] + h * rate`. The other two branches call ForwardDynamics without a callback. So the same first-stage evaluation is spelled out three times and compiled in two shapes. I want a single call that always passes a callback. Its body keeps the compile-time gate through a `constexpr bool` and `if constexpr`, and it checks at runtime a table pointer that is null unless the model uses the table. I would rather not go the other way and give ForwardDynamics a flag, because the hook is already the extension point and the comment describes the prefetch as riding on the outward pass.

The cost is a null check on each link inside the hook instead of one check up front. That branch is uniform across the step, so it should be nearly free. For double and gathering types the lambda body compiles to nothing. I still need to check that this empty callback inlines away, and that `table` does not draw an unused-variable warning in those instantiations. A test should confirm that the step's results are unchanged for each sine source and scalar type. It should also confirm that line requests happen only for Table with non-double, non-gathering T.